When the editor used to type the refactoring request exits with an error, torvane seems to carry on as if nothing was entered and uses its default refactoring rule. It should instead stop with a clear error, leaving the project untouched, without calling the agent.

As far as I can tell, the path that opens the editor for the request treats a non-zero exit like an empty buffer. It then says it will use the default rule ("將採用預設重構規則") and goes on to call the agent. That silently turns a crash or an aborted edit into a real refactor the user never asked for. I want a failed editor to be a hard stop, reporting "Error: 編輯器未正常結束，程序中斷。" and exiting with status 1. An empty but clean exit can keep falling back to the default rule. Only the status should decide.

The test drives the fake editor with EDITOR_STATUS set to 1. The buffer still holds real text ("加上型別提示"), so the exit status, not the content, has to trigger the stop. It should pin down several things: exit status 1, the exact error line, no mention of the default rule, no agent calls, and pkg/data_loader.py still byte-identical to loader_py.